Today every source lister receives the whole core object, even though a lister only needs a narrow slice of it. Album listers reach into core fields directly to record the owner name or source arguments. Photo listers read the album list through a raw pointer and call a free helper to see whether listing should stop. This ties each site adapter to the core's internals, so the core cannot change without touching every adapter. The Baidu lister should depend only on what album listing and photo listing need, with the same behaviour as today.

Right now ListBaiduAlbums takes a CLumarexCore and writes core.m_strOwnerName from the "user_name'>" span, then hands each parsed album to AddAlbumAndGoOn(core, album). ListBaiduPhotos takes the core too. It reads the album through core.m_pAlbumList->At(albumIndex), adds pictures with core.AddPicture, and checks PhotoListingStopped(core) after each one. Both functions see the whole core when they only need a few things from it.

I want each lister to get a run object made for its phase. The album phase gets a CAlbumListing that holds the listing record (owner name, source args) and is what AddAlbumAndGoOn accepts. The photo phase gets a CPhotoListing with Albums(), AddPicture and Stopped(). These come from a new core/AdapterRun.h, which replaces the LumarexCore.h include. I could have passed the core through some thin interface, but then the adapters would still be coupled to its field names. Phase-specific types also show in the signature which phase a function belongs to.

The behaviour has to stay exactly the same. The owner name is still set before albums are added. Pictures whose thumbnail is empty or already seen are still skipped. The stop check still follows every AddPicture, and a page that brings nothing new still ends the loop. The albumIndex argument still goes through to AddPicture. Albums() returns something indexable by At. I should check that it returns the same list the old pointer pointed to, and whether it returns a reference or a copy, since I copy the record out anyway.

Every other adapter needs the same conversion: Taobao, Tencent Weibo, NetEase and the rest. Where they use the app dir or the front end, those go through run.AppDir() and run.FrontEnd(). Some of them use the naming helpers, which now come from core/FileNames.h. The lister declarations in sources/Listers.h and the dispatch code that calls them also have to change to build and pass these runs. For tests, I should drive ListBaiduPhotos with a stop flag set after the first picture and confirm that exactly one picture is added. I should also confirm that the owner name ends up in the album run's listing record.